Rest-day calendar import: an alarm's summary must not stand in for its event's summary.

Holiday feeds often put a reminder (an alarm) inside an event, and that alarm can carry a summary of its own, such as reminder text. Today the import test's fixture has an alarm inside an event, but the alarm has no summary. So nothing shows that the importer reads 休/班 and the holiday name from the event's own title and not from a nested alarm.

The fixture should have an alarm with its own summary. The import should still report the same days, names and problems, with the source line numbers that result.

The import test feeds the fixture rest-days-2027.ics to ParseIcsRestDays. It compares the resulting days, rendered by Described, against ranges built with AddRange. Each range carries the kind, the holiday name and the fixture line it came from. The fixture already covers CRLF line ends, a folded summary and an alarm inside an event. The alarm is a bare one, though. An alarm summary sits on its own line inside the event's span. A parser that takes the last SUMMARY it meets between BEGIN:VEVENT and END:VEVENT would pass this fixture even if it let a nested component's properties leak into the event.

The risk is that real feeds do attach reminders with their own SUMMARY or DESCRIPTION. If that text replaces the event title, the event can lose its 休 or 班. It would then be reported as "标题没有说明是放假（休）还是调休上班（班）", or it could get the wrong holiday name. So I give the fixture's alarm a summary of its own. I put it where the event's own summary still settles the outcome: the event's days, kind and name must stay exactly what they are now. I still need to check how ParseIcsRestDays tracks nesting. It should only take properties while the innermost open component is the VEVENT, not a VALARM within it. If it doesn't do that yet, the parser needs that fix too. I'd rather fix it there than strip alarms from the text before parsing. Stripping would throw off the line numbers that every problem report relies on.

The edit to the fixture adds two lines inside an event that sits after the 上班(补春节假期) entry at line 32 and before the 清明节 one. The first three expected ranges keep their lines 21, 27 and 32. Every later one moves down by two: 清明节 to 44, 劳动节 to 55 and 61, the folded 国庆节、中秋节 to 66, the bare 补班 to 73, 端午节 to 94, and the 2026 元旦 pair to 100 and 106. The three problem reports move the same way. The bad date goes to 50, the summary without 休 or 班 to 79, and the timed event to 83. Their reason texts stay the same.

The merge test uses the same fixture. It expects one refused 2026 entry, and that entry's line follows the shift from 98 to 100. Its written count of 31 and its refusal message do not change, because the alarm adds no days. The comment at the top of the import test gets updated to say the alarm now has its own summary. That way the next reader knows what the fixture is meant to exercise.

There are edge cases to watch. An alarm summary that itself contains 休 or 班 is the nasty one, because it could silently flip the kind. It would be worth making the alarm text say neither, or say the opposite of the event, so that a leak shows up as a wrong kind or a new problem. A SUMMARY after END:VALARM but still inside the event must still count. Folding inside the alarm must not merge its text into the event's title either.

The test should pin down three things. First, the full list of days, with their kinds, names and line numbers, matches exactly. Second, exactly three problems are reported, at the shifted lines. Third, the merge still refuses only the shipped 2026 year, at its new line. If the alarm's summary leaks, some entry's kind or name will differ from expectations, or an extra problem will appear, and the test will fail.